The log tests still call the `Log` overload of `CBBLog` that takes a `boost::wformat`. We want these tests to stop depending on that overload, so the logger can drop it (and its Boost format dependency) without breaking the suite. The threshold test must still prove the settings are read once and that each line shows its level.

Two registry tests also need small readability fixes. One has a comment placed so that it describes the wrong line. Another declares a one-off local struct only to iterate over a table of case-insensitive key and name pairs.

In `ThresholdIsReadFromTheSettingsOnceAndLinesShowTheirLevel`, the log level is set to 0xFFFFFFFFu and a fresh `CBBLog` is created on `ZOVOzudo.log`. The test then writes "fatal" twice at level 0, once through the printf-style `Log(0, L"fatal")` and once through `Log(boost::wformat(L"fatal"), 0)`. After that it drops the level to 4 and loops from 4 down to 0. The second "fatal" is the only place this file touches the wformat overload. If that overload is going away from the logger, this call will no longer compile.

The printf-style call already covers a level-0 line under the wide-open threshold, so I can drop the wformat call without weakening the intent. Deleting it does remove one line from the log output. The `expected` vector built just after this probably lists that line, so I need to check that `expected` now holds a single "fatal" entry before the level-4 loop lines. Otherwise the comparison will fail. I also need to look through the other test files for anything else using the wformat overload. I won't assume none exists.

In `ValuesAreStoredAsReadableTextReplacedWholeAndEnumerated`, the comment "A reader that opened the file before a write still reads the old value whole" sits after the `std::ifstream before(...)` line. It reads as if it describes the `SetDWORD` that follows. I'll move it above the stream. It then introduces the whole scenario: open a reader, write LogLevel 7, and check that the reader still sees the earlier contents with data=2147483648. The behaviour stays the same; only the ordering changes.

In `KeysAndNamesIgnoreCaseKeepTheirFirstSpellingAndStayInTheRoot`, the cases table uses an anonymous struct with four wstring members, accessed as `c.writeKey` and so on. I could keep the struct and just add structured bindings, since aggregates support that too. But the struct exists only to name four columns. A `std::tuple` of four wstrings, unpacked as `[writeKey, writeName, readKey, readName]`, keeps those names at the point of use and removes the throwaway type. The loop body reads the same as before, minus the `c.` prefix. The four rows must stay identical:
- upper-case path against `kKey`
- the non-ASCII Cyrillic/accented pair
- the path with empty components, marked by its trailing comment
- the `..\\..\\Escape` row

The escape assertions after the loop depend on that last row. I need the tuple header available in the file, which it probably already is transitively, but I'll check.

Testing-wise, none of the registry expectations change. The value counter still starts at 100 and is pre-incremented per case, and the escape and `%2E%2E` existence checks stay as they are. For the log test, the thing to pin down is that the threshold is still read once from the settings: lines logged after `setLogLevel(4)` must follow the level read at construction, and each line must carry its level. The test should do this purely through the printf-style overload, so it keeps passing whether or not the wformat overload still exists.